The program now checks the database file before a run's first write. The check itself runs on the backup thread, but we have no measure of what it adds to start-up as the user sees it. The start-up benchmark compares runs with and without Qt's Chinese translations, and it compares the program against minimal Qt programs. It does not compare the start with this check against the same start without it. We need that figure on the large shared benchmark database, kept beside the existing start-up measurements, so we can see whether the cost to the window thread stays under its 50 ms limit.

The start-up benchmark file already launches the prepared program as a whole process and times it until the main window is shown. It obtains the program from PreparedProgram and runs it with runToEnd. It reports medians next to a reference, as ProgramBesideChineseTextWindow does. Nothing in it isolates the run check. That check runs on the backup thread, so its cost to the start is only whatever the window thread ends up paying, and that has to be measured end to end, not guessed from the check's own duration.

I'll add a benchmark that times the same program twice per iteration. The first run is with the check and the second is with VANTREL_SKIP_RUN_CHECK=1 set. Alternating start by start means drift in disk cache or machine load hits both sides about equally. Running two separate benchmarks would let them drift apart. The variable is set only for the unchecked run. It is unset right after runToEnd returns, before the result is examined, so it never leaks into the next checked start or into a later benchmark when a run fails. A failed run skips with an error and returns.

I'll take medians rather than means, because start-ups have long tails. I pick each median with nth_element, the upper middle when the count is even. I report three counters: checked_ms, unchecked_ms, and added_ms as their difference. The limit applies to the difference of the medians. The reported time is per pair, since each iteration holds two starts. I'll set 30 iterations, so there are 30 starts on each side. That is fewer than the 100 used elsewhere because each iteration costs two launches on the 1,000,000-record database. The header comment also has to mention this new with/without comparison.

I'm relying on the program honouring VANTREL_SKIP_RUN_CHECK. That needs a look in the start-up code, because if the variable is ignored, added_ms will sit near zero and prove nothing. A sanity test would confirm that the unchecked runs really skip the check. Then added_ms is the number to hold under 50 ms.